Some scripts bring down the whole program instead of failing cleanly. One case is deeply nested code, such as many brackets, statements, conditions or assignments inside each other. The script engine runs out of stack while parsing or compiling it. Another case is code the engine breaks down on while building. Either way a user loses their work to a crash.

Such scripts should be refused with an ordinary build error. The error should point at where the nesting gets too deep, or explain that the engine failed, and the program should keep running.

A related need: hosts that put limits on the engine's contexts, such as a statement budget, should have those limits apply to the script's main function as they already do to global initialisers.

Right now `ScriptHost::run` reads the source, sets up the module and hands the code to the engine to build. Only afterwards does it look at diagnostics from `onEngineMessage`. Nothing stops input that will blow the engine's recursive-descent parser or compiler stack. A very deeply nested expression or block causes a stack overflow inside AngelScript, before any message arrives. There is nothing left to report, because the process is already gone.

I want two guards before the real build. The first is a cheap scan of the terminated buffer, `findNestingBeyond(code.data(), code.size() - 1, kMaxScriptNesting)`. It returns the line and column where nesting first passes the limit. When it hits, I add an error diagnostic against `kScriptSectionName` at that position, saying the code nests more than `kMaxScriptNesting` levels. Then I call `fail(kErrorBuildingScript)` and return `ScriptOutcome::BuildFailed`. The length excludes the terminator, just as the build itself reads only inside the buffer.

The second guard is `probeScriptBuild`. It tries the build somewhere a crash can be contained. If it reports `Crashed`, I forward whatever diagnostics it gathered, add a final error saying the engine broke down, and fail as a build failure. I keep both guards because the nesting scan gives a precise location cheaply, while the probe catches other engine faults the scan can't predict. Raising the thread's stack size instead would only move the limit, not remove it.

Both paths need to add diagnostics that don't come from the engine. I'll split `onEngineMessage` so that building the `ScriptDiagnostic` is separate from recording it. A new private `addDiagnostic` then calls `options_.onDiagnostic` and appends to `report_.diagnostics`. The engine callback and my own errors go through that one route, so listeners see them the same way. The header declaration needs to change to match.

In `execute`, `CreateContext` becomes `RequestContext`, and `Release` becomes `ReturnContext`. The engine already draws from its context pool for global initialisers. Taking `main`'s context from the same pool means any callbacks installed on the engine govern both.

Tests should check the following. A script nested just past the limit yields `BuildFailed`, with an error at the reported line and column, and the program does not crash. A script at the limit still builds. A probe crash produces the extra breakdown diagnostic. The string-initialiser exception tests elsewhere should keep passing under the pooled context.